The manifest parser and the chunk index reader each carry their own code for strict line-oriented text. Each has its own loop that splits bytes into newline-terminated lines, enforces limits and numbers the lines in its messages. Each also has its own decimal-number reader, which differs only in how many digits it allows (18 in one, 15 in the other). The rules are meant to be identical, but two copies can drift apart. I want both formats to share one definition of how strict lines and plain decimal numbers are read. The refusals they accept and report today must not change.

Today `ManifestParser::run` does all the framing itself. It refuses input above `text::kSizeLimit` ("larger than %1 bytes") and empty input ("it is empty"). It then walks the bytes with `indexOf('\n')` and refuses a final line without a newline ("line %1: no line end") or a line over `text::kLineLimit`. It hands each line and its start offset to `readLine` and prefixes any refusal with "line %1: ". Serial and Expires values go through a private `readNumber`, which takes at most 18 digits, no sign, and no leading zero except in "0". The chunk index code has the same number reader with a 15-digit cap and its own `readIndex` loop. The need is plain duplication, not a bug.

My plan is to move the line walk into a shared reader, `StrictLines::read`. It takes the bytes, a size limit and a callback, and the callback receives each line, its start offset and its line number. The number parsing moves into `StrictLines::number(text, maxDigits)`, so each format keeps its own cap as a named constant. For the manifest, `kNumberDigits` is 18, which is as many digits as always fit a qint64. The index keeps 15. I considered passing the line limit into the shared reader as well. But the index reader probably has no per-line cap of its own, so I keep the manifest's line-length check as the first thing in `readLine`. The message text stays "longer than %1 bytes", and I rely on the shared reader to add the "line N: " prefix as before. I still need to confirm that it does, and that it reproduces the empty-input, size-limit and missing-line-end messages word for word.

One ordering detail matters. The length check used to run before the line was handed over. It now runs inside `readLine`, before the control-character scan. So an overlong line that also contains a control character still reports its length, as it does now. The manifest callback ignores the line number because it works by offsets, which `readLine` still needs.

On the index side, the header check moves into `readLine` as line 1, since there is no longer a separate pre-read. `finish` has to report a missing size line explicitly, because a header-only index would otherwise pass with a declared size of 0. The record-order check after the loop in `run` stays where it is.

Tests should pin the number rules at both caps: the largest allowed digit count passes and one more is refused, along with "0", "00", a leading zero, a sign and empty text. They should also pin the exact framing messages for the manifest: empty input, oversize input, a missing final newline, and a line one byte over the limit. For the index, they should cover a wrong header and a file with only the header.